Following a log-files folder ignores what the caller asked to load. It always takes its selection from the window's edits, and it is tied to one connection kind. Follow should use the same load request as the Load it follows, so that the CLI and the GUI can both follow with their own selection.

Today TLogAnalyserFollow::Start connects the workspace and dynamic_casts the connection to TOvLogFilesConnection, raising SFollowNeedsLogFiles if that fails. It then fills filters_ with ws_.AddSelection, which is the selection of the edits as they are now. Finally it builds a TOvLogFilesFollower directly from the folder's Index(). That creates two problems. The selection comes from the window state rather than from the request being loaded, so a CLI or scripted load cannot follow with its own --computer or --patient choices. And the follow class has to know the concrete log-files types.

I want Start to take the TLoadRequest that the following Load uses, and to build filters_ from it with AddRequestFilters, so that the first Poll matches that load exactly. Instead of casting, I ask the connection through a virtual NewFollower(&filters_). It returns null for kinds that cannot follow, and that still raises SFollowNeedsLogFiles. TOvLogFilesConnection overrides it to make a TOvLogFilesFollower.

With this, follower_ becomes a unique_ptr to ILogFollower, the source drops its log-files includes, and TFollowToggle passes the request through StartAndLoad and BeforeLoad. Filters_ must outlive the follower, since the follower keeps a pointer to it. Tests should check that a non-folder kind still fails with SFollowNeedsLogFiles. They should also check that a request's selection limits what Poll returns.